Send-once and protocol transaction items let the user interface set the next packet to send while the worker thread reads that same pointer, either when unscheduling the item or inside Run(). Nothing coordinates the two threads, so the shared pointer can be torn or race. Both threads should be able to use it without that risk.

Today Set_Next_TX_Pkt is an inline one-liner that assigns Next_TX_Pkt straight from the caller's thread. On the worker side, the send-once item's setIs_Scheduled reads Next_TX_Pkt, and so does the protocol item's Run(). A QSharedPointer copy racing with an assignment is a data race and can leave the pointer or its refcount inconsistent. My plan is to give each item a QMutex, Next_Lock, and move Set_Next_TX_Pkt out of the header so it can assign under the lock. The worker takes a local copy under the same lock and then calls change_theTX_pkt with that copy after releasing it. That keeps the lock short and keeps it off the packet-change path, so it cannot nest with List_Lock or with anything change_theTX_pkt touches.

I also want to look again at the early return in Rx_Timeout_Expected for chained items. The next packet may be the same request again, and then the request is resent for ever and starves every other item. I'll let it fall through to the base retry-and-give-up logic. A test should hammer Set_Next_TX_Pkt from one thread while another thread schedules the item or runs it, under a thread sanitizer. A second test should check that a chained item still times out.